After a large query answer has been built and freed, the server's resident memory stays high. Each connection thread's allocator arena keeps the biggest blocks it ever held. Memory that large answers use should go back to the system once they are freed, so that the process does not grow with every thread.

Today the counted allocator is installed at program start, before the library is initialised. It leaves the C library's malloc tuning at its defaults. glibc serves big blocks with mmap at first. After the first such block is freed, it raises its dynamic mmap threshold, so later blocks of that size come from the thread's arena. When they are freed they stay there. With one arena per connection thread, a multi-megabyte answer, and the values it is built from, leaves that much memory resident in every thread that ever produced one.

Setting M_MMAP_THRESHOLD explicitly to 1 MiB fixes the threshold and turns off the dynamic raise. I make the call in the same start-up lambda that configures SQLite, because it must run before threads start allocating. This needs malloc.h. The header comment should also say that large blocks are set to go back to the system. A test should read the peak resident memory, with a reset before each measured step, after repeated large answers across threads. To do that, PeakMemoryKb and ResetPeakMemory move into the shared test helpers.